When the app crashes during the autumn hour that the clock shows twice, the recovered work can be mishandled if the last automatic save happened in the first pass through that hour and the recovery ends in the second. On the clock the save looks later than the recovery's end, although in real time it came earlier. The recovered task should still be restored whole, with the right start, end and duration, such as 2:09–2:01 lasting 52 minutes, and no tracked time should be lost or counted twice.

The test RecoveryInTheHourShownTwiceKeepsTheRealTime always starts the clock at 1:30 on kAutumn and moves it on by one or two hours, so the task begins at the first or the second 2:30. It then runs for 75 or 45 minutes. In both cases the last ten-minute autosave falls in the same pass of the clock as the recovery's end, so it is earlier than the recovery's end both on the clock and in real time. The case I care about never gets tested: a task whose last autosave comes before the moment the clock falls back and whose recovery ends after it. There the final autosave, at the first 2:59, shows a later clock time than the recovery's end at the second 2:01. Any code that decides which is newer by comparing shown times will pick the wrong one. That code is probably in the recovery merge, and it still needs a look to make it compare real time.

I am widening the table instead of writing a new test so that the same loops over restart_after and auto_save, the file cleanup and the ini setup cover the new cases too. Each row now holds a start time as the clock shows it and a count of real hours to move on from there. The old rows become 1:30 plus one and plus two hours. I am adding two rows. One starts at 1:09 plus one hour, which is the first 2:09, and runs 52 minutes. The other starts at 1:59 with no shift and runs 62 minutes. Both end at the second 2:01.

For 52 and 62 minutes, only the last two minutes are in the recovery file alone, not five as before. The comment should stop naming a count. The expected frames pin down the result: the end shows a smaller clock time than the start, or only two minutes more, yet the duration is the real 0:52 or 1:02.